When the server refuses a data-changing statement such as an INSERT, callers get the same generic database error as for any other failure. They need a distinct, catchable kind that tells them nothing was stored. It must keep the server's text and leave the link open.

Today the link's Execute raises EStatementOutcomeUnknown when the link is lost, because the statement may or may not have run. Every other failure it raises as a plain EDatabaseError, so a refusal looks like any unrelated error. I am adding a subclass of EDatabaseError for "refused, nothing stored" and raising it from Execute when the link is not lost. The flight path raises it too when an insert in the batch fails. Existing handlers that catch EDatabaseError still work. Only tests that check the exact type see a difference.

This test uses ThrowsExactly, so the refused INSERT must now expect the new type. The message stays "QInclui: Table '<db>.nope' doesn't exist". EvaluateExpression goes through Evaluate, which still raises a plain EDatabaseError, so that expectation stays as it is. One edge case: every non-link-lost failure in Execute becomes the refused kind, including a missing table like this one. That seems right, since nothing was stored. The test should pin the exact type and text, and that the link remains usable afterwards.